Source line numbers are stored in 16-bit fields, so a program longer than 65535 lines gets wrapped, wrong line numbers in its diagnostics and position maps. Line positions need to stay correct for sources of any practical length, so messages point at the real line.

In this file, Position keeps its line as an unsigned short, and PositionedText records each character's line in an ExpandableBuffer<unsigned short>. Anything past 65535 wraps when it is stored. The shared lexer state, character records, nowarn bookkeeping and current_line are moving to uint32_t. So this file's Position::line and the lines buffer in PositionedText must move too, or put() narrows the value right back and the maps handed to the lexer no longer match the uint32_t pointer type it expects. Columns stay unsigned short, since only line counts realistically overflow, and widening columns would double their memory for nothing.

The shared buffer's grow() check now counts at most two bytes per element. That way a four-byte line map still holds as many entries as a column map before the byte limit is hit. I still need to look at every place in this file that copies a line from Position, or from the map into an int or a uint16_t, to be sure none truncates it. A test should expand a macro or list past line 65535 and check that the reported line is exact.